The substitute firmware's call log keeps each call's arguments as raw words in a positional Args array. Tests have to recast pointers, compare GUIDs by memcmp on addresses, and remember which slot holds which parameter. A mistake there is silent. I want each logged call readable by the service's own parameter names. Reading a record as the wrong service should fail loudly.

I also want three behaviours tested. An injected warning must let the service do its work and replace only a successful answer. Broken rules must reach a replaceable reporting channel. Without a sink installed, the first report must end the run.

Today every entry in CallLog holds a Which and a Result, plus an Args array of integer words. A long comment in the header fixes their order per service: AllocatePool is type, size, address of the pointer, and so on. The firmware tests read Log[0].Args[2] and compare it with reinterpret_cast<uintptr_t>(&Block). The driver tests wrap pointers in a Word lambda and memcmp through a cast address to check GUIDs. Nothing stops a test from reading Args[1] of a FreePool record as if it were a size. A wrong index just compares the wrong word.

I am replacing the positional words with one record struct per service in a call namespace. Each struct carries a static Kind and fields named after the UEFI parameters, such as PoolType, Size, Buffer, OldTpl, Handle, Protocol, Interface, Attributes and Source. The headers now include variant, so the log entry can hold a variant of these structs, with an accessor per service. A wrong accessor throws std::logic_error, which is better than undefined access or a default-constructed value. I chose this over a map of named fields or a slot enum on top of Args. Typed fields keep pointer types, so EXPECT_EQ(..., &Block) compiles directly. A GUID can be compared by value through the stored pointer with SameGuid. The long ordering comment becomes unnecessary, because the struct definitions say it all.

Every caller that reads Args has to move to the new accessors, including the driver tests. The sequence helper BounceOf finds the freed allocation from the FreePool record and should read its Buffer field the same way. The ReadBlocks and WriteBlocks transfers that RamBlockDevice logs need their own records too. The enum comment now says they are logged, hooked and made to fail like the services. In this file, the log test keeps its old assertions in the new form and adds two more: RestoreTPL's OldTpl, and a deliberate wrong read of the FreePool entry as AllocatePool, which must throw.

Warning injection is the subtle part. A warning is a success carrying news. The service should still run, so the block must be live and the interface must be returned. The injected code should replace the answer only when the real answer was EFI_SUCCESS. My test injects EFI_WARN_WRITE_FAILURE into HandleProtocol starting at call 1 for two calls. The second call asks for a GUID the handle lacks, so it answers EFI_UNSUPPORTED, and the log must record that rather than the warning. The warned AllocatePool block must still be freeable with EFI_SUCCESS afterwards.

Broken rules go through a ViolationSink function pointer. SetViolationSink returns the sink it replaces, and null restores the default, which prints and aborts. The test installs a keeping sink and frees a stack byte. It expects EFI_INVALID_PARAMETER and exactly one report containing "is not a live pool block". It restores the previous sink, which must come back as the keeper. Restoring matters because the test binary's main probably installs a sink that turns reports into failures, and later tests depend on it.

For the default, I run a death test. Inside the child I reset the sink to null and let a firmware go out of scope with an unfreed block. The expected output matches "1 pool block(s) never freed", with the parentheses escaped for the regex. Doing the reset inside EXPECT_DEATH keeps the parent process's sink untouched.